Progress display for long commands is a loose helper in the controller session code that wires signal handlers and leaves them behind. Commands want progress as something they hold for as long as they run, so the session code only opens links and reads versions.

Today, ControllerSession::showProgress returns at once when the output is JSON or standard error is not a terminal. Otherwise it connects two lambdas to a ProgressState. On changed, while running, it rewrites one line with a carriage return and the progress text. On finished, it ends that line with a newline. The caller gets nothing back to hold, so the display lives exactly as long as the connections do, and its code sits beside link handling it has nothing to do with.

I am moving this into a small object that callers construct next to their ProgressState, for example in diffWithController. I am deleting showProgress and its implementation from the session unit, along with the ProgressState forward declaration and include, which then have no use there. stderrIsTerminal stays, because the new object still needs the terminal check, and I am rewording its comment to match. Every caller has to switch over, and I should still look for other verbs that call showProgress. A test should pin down that JSON output or a non-terminal standard error gets no progress line at all, and that an interactive run ends the line with a newline.